When a corpus case expects a wrong-kind failure, the comparison only checks that the parser failed, not where. A parser that rejects the document but points at the wrong line still passes. The check should confirm that the reported unmarshal error names the line the generator expects.

Today `disagreement` handles the "kind" case by counting it and returning a complaint only when the parser read a value anyway or refused the input as not YAML. Any other error message is accepted, so a mismatch in the reported line number goes unnoticed. To catch that, the generator probably has to emit the expected line as a fourth tab-separated field on "kind" records. I then check that `err` contains "err: line " plus that field plus ": cannot unmarshal". If it does not, I return "named another line: " along with the error. A plain substring search is enough, and I don't parse the number out of the message.

The field-count check in `compareCorpus` has to accept 4 fields for "kind" lines, while "ok" keeps 9 and the rest keep 3. Otherwise every new "kind" record is flagged as a bad corpus line. The generator side still needs a look to make sure it really writes that column. A test should pin down that a wrong-kind error citing a different line is reported as a disagreement.